The game's state is scattered and partly global. Elapsed seconds live in a program-wide variable, so every test suite has to zero it in its setup and two game windows would share one clock. The board, shuffle count and the practice, solved, shuffling and muted flags are separate public members, stored as 16-bit 0/1 numbers that anything can overwrite. I want each game window to own all of its own state, readable as one value that can be compared as a whole, and changeable from outside only through something that is clearly meant for tests.

Right now Thegame keeps its game data in several places. The board is a public member called board. The phase flags PracticeFlag, SolvedFlag, ShufflingFlag and MutedFlag are public qint16 values set to 0 or 1, and ShuffleCount is a public qint16 too. The elapsed time is not on the game at all: ElapsedSeconds is a std::int16_t global from scores/program_wide.h. newgameClick and practiceClick reset it and set the flags by assigning numbers. So every test class has an init() that zeroes ElapsedSeconds, and the initial-state test loops over five qint16 values comparing each to zero, then checks board against Board{} separately.

The cause is that the clock was made program-wide. Nothing needs it shared between windows, and global state leaks between tests unless each suite remembers to clear it. The loose public flags also let tests and other code write whatever they like, and 0/1 integers say less than booleans. I'll gather board, elapsedSeconds, practice, solved, shuffling, shuffleCount and the muted flag into one GameState value held as m_state. Thegame's own code writes m_state directly. Everyone else reads through a const state(). Tests that need to set up a position or a clock use stateForTest(), which returns a mutable reference. That name makes it plain in the code when a test reaches past the normal clicks and ticks.

I could instead move only ElapsedSeconds onto the class and leave the rest public. That removes the global but keeps the writable surface, and it still doesn't let a test say "the whole state is the default" in one line. Grouping the fields into a value type with an equality operator is what lets the initial-state check become a single comparison against GameState{}. The same access rule applies to hintedArrow: tests now call hintedArrow() instead of touching the member.

Some details need care. elapsedSeconds stays std::int16_t, because the tests still compare it with std::int16_t(0) and std::int16_t(6000) and set it to 5998 or 5999 to reach game over. shuffleCount can become a plain int, since the tests compare it directly with the loop counter and with 0. The default state must match what a fresh window had before: every flag off, a zero count and Board{}. That is a different board from the start position that reset() produces after a click, and the tests check both. TenthBestTime stays program-wide for now, so test init() methods still clear it, but they no longer touch the clock. Includes of scores/program_wide.h that were only there for ElapsedSeconds can go. The congratulation and best-times code that reads the elapsed time probably needs to take it from the game's state, and I still need to look at those call sites.

Beyond the click handlers, I have to update every reader and writer of these fields: the shuffle timer, the counter tick, arrow turns and the solved check, mute handling, and the hint code. Otherwise the build breaks wherever the old names are still used.

The tests should pin down several things. A fresh window's state equals the default. New game and practice both zero the clock and reset the board to the start position. Practice sets the practice flag, and solving in practice never sets solved. Shuffling counts up with each tick and ends with the count back at 0 and shuffling off. The clock reaches 6000 at game over. A solve records the elapsed time that the name entry then uses.